When a finalizer job has already been stopped for some other reason, such as a cancel, and the board wait then reports a lost link, the job's stop reason is overwritten as link lost. The original stop reason should survive, so that reporting and follow-up behaviour reflect why the job really stopped.

In waitBoardReady, a LinkLost wait end always calls lostLink() and sets lastReadyEnd to LinkLost. boardAlive likewise calls lostLink() on any LinkLost. If the job is already stopped, for example by a user cancel, lostLink() probably reassigns m_stop to JobStop::LinkLost, erasing the earlier reason. I'll guard both calls with !stopped(), so the first reason to stop the job wins. I won't change lostLink() itself, because other callers may rely on it always recording the link loss.

lastReadyEnd also has to agree with the reason kept. I'll derive it from m_stop: LinkLost when the stop reason is JobStop::LinkLost, otherwise Cancelled. In boardAlive the return value does not change, since both LinkLost and Cancelled already return false. A test should cancel a job, then have the wait report LinkLost, and check that m_stop stays the cancel reason and lastReadyEnd is Cancelled. It should also check that a link loss on a job still running is still recorded as LinkLost.